Tests that wait for work finishing on another thread, such as the link page test where a slow expression times out and a message should appear, rely on the default QTRY wait. On a slow or loaded machine that wait can run out before the result arrives, and the test fails when nothing is actually wrong. These waits should allow enough time for the result to arrive so the tests stop failing spuriously.

In conditionWhoseEditedExpressionStopsLeavesNoRows the test edits the expressions so that SlowExpression is evaluated, then uses QTRY_COMPARE to wait until m_dialogs.messages() holds one entry. That message is the ExpressionTimedOutMessage. It only comes after the expression's own time limit runs out and the result reaches the UI thread. The QTRY default wait has nothing to do with that chain, so on a busy machine it can expire first and fail the test.

I don't want to tune a timeout number test by test. Other tests have the same problem: prefetch notifications, TautoSelectThread's queued SelectDone, bet shrinks, and online updates. So all of them should wait with one shared limit, ArrivalWaitMs from tests/support/ArrivalWait.h, which I include here. The wait is QTRY_COMPARE_WITH_TIMEOUT, so it still returns as soon as the message arrives. A longer limit only slows down a test that is already failing. The checks that follow the wait stay exactly as they are: the message text, kind's current text "b", and a row count of 2.